Nothing in the work-file tests covers a disk that runs out of space. We need to know what happens when the dashboard saves onto a full disk. Every file it tries to write (the work file, the ZOLT.ZLC file and a user's own .ZLC file) should keep its old bytes, and each failure should be named in a "cannot save" box that gives the Japanese disk-full reason. No stray partial or temporary files should be left behind. When an unreadable work file cannot be backed up, it must not be overwritten later. Where a full disk cannot be set up, these checks should be skipped, not failed.

The work-file tests already cover damaged, foreign and odd files and files that are refused. Every one of them runs on a disk with room to spare, so the write path never meets a real out-of-space error. The code that should keep old bytes when a write fails is therefore never tested against the failure it most likely guards against. I want two more cases in the WorkFile fixture that put the test folder on a disk with no free space.

Making a real full disk is the hard part. Faking the error inside the save code would test the fake rather than the writes. I plan a small test-support helper, SmallFileSystem, built on the fixture's folder. It probably mounts a tiny file system there and offers FillUp to use up the free space. It also needs a way to report why it could not mount (Mounted and Why), so the test can call GTEST_SKIP with that reason on machines where mounting is not allowed. Failing there would be wrong, because it says nothing about the product. How the helper mounts, and how it cleans up, still needs a look on each platform we build on.

The first case writes the files while space remains: a work file holding one bar-graph panel, a ZOLT.ZLC of 328 bytes and a mine.ZLC of 72 bytes. It then starts the window and checks that no messages appeared, and only then fills the disk. Next it clicks ToolButtonSave and closes MainForm. The test expects exactly three CannotSaveMessage boxes, in order: mine.ZLC, the work file, then ZOLT.ZLC. Each carries the reason "ディスクの空き容量が足りません". It also expects every file to keep its old bytes, and it lists the folder to show that only mine.ZLC, work.txt and ZOLT.ZLC remain. That last check is the one I care about. A save that goes through a temporary file could leave that file on the disk, and the listing would show it.

The second case covers an unreadable work file. Its contents are not a work file, and a work.txt.bak with older contents already exists. The disk is filled before Start. Making the backup copy then fails, and a single box naming the .bak path should appear. On close, the work file must not be written over, because its copy could not be kept. The test expects one more box, for ZOLT.ZLC, and no box for the work file. Both files keep their bytes, and the folder still holds only work.txt and work.txt.bak, so no partial ZOLT.ZLC is created. This is the edge case that decides whether a failed backup guards the original.

Both cases call WriteAll from the file-nodes support, list the folder with QDir and include the helper's header. The exact order of the messages is part of what the tests pin down, as is the disk-full reason text. If either one differs in practice, I need to look at the save path before I change the tests to match.